Listing which characters and pairs a first batch of texts needs learnt is slow. Every pair of every text goes through a hash count. A Latin-1 text that cannot be summed yet is still widened and broken into runs, as if it needed shaping, only to find that it needs learning first. The wide path also asks a Unicode property function for every unit when checking for marks. The first batch should produce the same list of pieces worth learning, and the same sums, but much faster, because it touches every pair of every text.

Today `Listing` keeps one `QHash<quint64, int> codes` keyed by the piece kind and the code units. `character` appends a piece the first time a unit is counted. `pair` appends a Latin-1 pair on its first count and any other pair on its second. So every character and pair of every listed text is a hash insert or lookup, and in a first batch, where nearly everything is unknown, that is the main cost. On the summing side, `sumLatin1` walks the bytes and, once `x` becomes NaN because some advance or kerning is missing, hands the whole text to `sumWide(QString::fromLatin1(text), ...)`. That allocates a wide string, splits it into runs and checks scripts and marks, even though all it usually learns is that characters or pairs are missing.

For the listing I can replace the hash with flat tables wherever the key space is small. Characters are single UTF-16 units, so a `std::vector<bool>` of 0x10000 entries marks them. Latin-1 pairs fit in 0x100 × 0x100 entries. Both keep the "worth it on first sight" rule, which needs only a seen bit, not a count. Only non-Latin-1 pairs still need counting to two, so they stay in a smaller `QHash<quint32, int> otherPairs`. A shared `firstTime` helper tests and sets a bit. The two tables cost about 16 KB of bits per listing, which seems fine for a batch.

For Latin-1 texts I want a check that skips `sumWide` when the only obstacle is unlearnt pieces. Latin-1 has one script and no right-to-left letters, so the only run breaks are tabs, and kerning does not cross them. A byte walk that resets the previous unit at each tab can therefore find every missing advance (`advance < 0`) and every missing kerning (NaN in `kernings[previous * 0x100 + unit]`), and list them through `summing.listing` if there is one. If any glyph is not `summable` or is a `mark`, the check returns false, because such a text must be laid out all the same and `sumWide` should handle it as before. In `sumLatin1` I only take this shortcut when `x` is NaN and `summing.unmeasured` is not `Unmeasured::Measure`, since in Measure mode the text has to be measured and not just reported as `Sum::Unknown`.

There are edge cases. A leading byte, or a byte right after a tab, has no left neighbour, and so does a byte right after byte 0, because I use `previous != 0` as "no neighbour". That should match `sumLatin1`, which also treats a zero last unit specially, but it needs a look. A text whose `x` exceeds `exactFloatWidth` without being NaN does not reach the shortcut. The order in which pieces are appended to `worth` may differ from what `sumWide` produced. I need to check that nothing depends on that order.

In `sumWide`, the `onLetter` test calls `isMark` for every unit of a run. The glyph table already holds a `mark` flag per unit, so reading `glyphs[unit.unicode()].mark` is a cheaper lookup. That assumes the table covers all 16-bit units and that its flag agrees with `isMark`, which I should confirm where the table is filled. The header needs a declaration for the new const member, with a note saying what false means.

Tests should check three things. Listing a batch yields the same set of worthwhile pieces as before: Latin-1 pairs on first sight, other pairs on second, and characters once. A Latin-1 text with an unknown glyph or kerning returns `Sum::Unknown` and lists exactly those pieces, with tabs breaking pairs. A text containing a mark or an unsummable glyph still goes through `sumWide`. Measure mode must still produce a line rather than `Sum::Unknown`.